Saving a capture together with its provenance record is not safe against the program being killed partway. Today the old record is taken away before the new capture is written, so a kill at that moment leaves the old capture without the record that describes it, and putting the record back can itself fail. The pair should only ever show the old capture with its old record, the new capture with its new record, or the new capture alone. Record files should get normal permissions, and a record's content should be able to depend on a digest that arrives later.

Right now writeCaptureAndRecord takes the CapturePairLock and calls setAsideProvenance, which reads an old record of ours into memory and deletes it. Only then does it write the capture atomically. If that write fails, restoreProvenance rewrites the saved bytes; if it succeeds, writeProvenance writes the new record afterwards. The idea was that no moment should show a new capture beside a stale record. The cost is a window where the old capture sits with no record at all. A kill inside that window loses the record for good, since the saved bytes live only in memory. The restore path can also fail silently, because its result is ignored.

The order has to flip. Nothing beside the capture should change until the new capture is whole and about to take its place. So I write the capture into a QSaveFile, opened Unbuffered so a failing write shows up now and not at commit. I fsync it so commit has little left to do. The record goes, complete and synced, into a temporary of its own in the same folder. Then I commit the capture and immediately rename the record over its place. The only instant that shows a mismatched pair is the gap between those two renames, and the SHA-256 in the stale record makes that case detectable. When there is no record, an old record of ours is removed after the capture lands, because it would now describe other bytes.

I give the record temporary a short name in the folder (".record-" plus the mkostemp pattern) rather than a suffix on the record's own name. The longest capture name leaves no room to lengthen the record name. mkostemp creates the file at 0600, so I fchmod it to 0666 minus the umask. I read the umask from /proc/self/status and fall back to 022. Calling umask() to read it would briefly change it for other threads.

There are a few more cases to cover. A pipe or device target has no folder to hold a record, so it just gets writeFileAtomically and no record. A target that is a folder is refused with return code 1. If the record temporary cannot be written, I still commit the capture, remove any old record, and return 2 with the strerror text. If commit fails, I unlink the waiting record and return 1, which leaves the old pair untouched. If the final rename fails, I unlink the temporary, remove the old record, and return 2. The return codes stay 0/1/2, with why set as before.

Some callers hash the capture on another thread, so I add writeCapturePair. It takes the record bytes as a std::function that is called only after the capture is written beside its place, so it can wait for that digest. I also add provenanceJsonForHash for callers that already hold the hash. writeCaptureAndRecord becomes a thin wrapper around writeCapturePair. setAsideProvenance and restoreProvenance go away, both here and in the header. The writers that handled the capture themselves and used them still need a look, probably to move them onto writeCapturePair. The header comment needs rewriting to describe the new order.

Tests should pin down several things. A failed capture write leaves both the old capture and the old record byte-for-byte. A successful write with a record leaves a matching pair and no ".record-" leftovers. A write without a record removes an old record of ours. The record's mode follows the umask and not 0600. A folder target returns 1, and a pipe target gets no record beside it.